The controller keeps its own reference to the editor view it creates. The view therefore outlives the host's release, and it keeps the host's context and run loop alive with it. The view should go when the host lets go of it. Failed allocations must not throw into the host.

Today createView calls addRef on the new Vst3PlugView and stores it in openView, so a resize request has a target. Only terminate, or the next createView, releases that reference. Until then a view the host has already dropped stays alive. It still holds the host context, and it holds the run loop it found, which is often the frame, until its destructor runs.

I'll make openView a plain non-owning pointer. Each view gets a back pointer through setOwner and the forward-declared Vst3Controller, and its destructor calls the private forgetView. forgetView clears openView only if it names that view, so an older view dying cannot clear a newer one. Once terminate or a later createView sets the owner to null, the view never calls into a dead controller. I'll also release the run loop in detach, and in setFrame when the frame changes while the view is unattached. Tests should cover three cases: releasing the host's only reference destroys the view at once, releasing the view after terminate is harmless, and with two views the newer one stays in openView.